Today each output file named with -o, -o2 or -o3 is truncated as soon as the options are parsed. If the run stops partway, for example on a bad input, a write failure or a later fatal error, the user's earlier file is already gone and only an empty or partial one remains. A named output file should be replaced whole, and only once its contents are complete. Output sent to standard output should still be checked for lost writes.

Right now open_files calls open_for_writing for each named output. That helper creates the file with mode 0664 through a raw open, then opens an ofstream with trunc, so the target is emptied before any clustering starts. Each write site then calls check_written on the stream. Any bye() between startup and that point leaves a truncated file behind. I want each named output held back until it is complete and then swapped in whole. So the option fields become a tOutputFile owning the stream, and outs(), outs2() and outs3() hand out its stream(). Keeping truncation and only adding a final flush would not help, because the damage happens at open time.

In main, a small finish_output helper calls commit() when the output has a file, and falls back to check_written for std::cout. commit() has to report write errors itself, and the 0664 mode has to survive inside the new type; both still need a look. The -o path is odd. With -o stdout a real file named "stdout" is opened but the labels are never written to it. To keep that behaviour the labels stay skipped, but the empty file is still committed whenever out_stream exists. Tests should pin down four things: a failed run leaves an existing output file untouched, a successful run replaces it, -o stdout yields an empty file, and the -o2 and -o3 outputs behave the same way.